The calculator's tape can only be copied to the clipboard or cleared. There is no way to print it or to save it to a file. Users want to print the tape, either the rows selected in the pane or all rows, and to save it as CSV for a spreadsheet or as plain text. Both should be reachable from the window menu and the tape pane's menu, and each should have its own keyboard shortcut.

Today the action table has one entry for copying the selected tape rows, which is a window action bound to Ctrl+C and Ctrl+Insert inside the tape pane. It also has a Command for clearing the tape. Both appear only in kTapePaneMenu. I am adding two more window actions, PrintTape and SaveTape, right after those entries. They are bound to Ctrl+Shift+P and Ctrl+Shift+S, they work anywhere, and they are listed in both kWindowMenu and kTapePaneMenu. They are window actions and not calculator commands, because printing and saving need the window's dialogs and the file system. The labels end in an ellipsis because a dialog follows.

The menu test should pin down the exact item texts with their shortcuts. The window menu should end with a separator and then the two new items. The tape pane's menu should list four items. Copied rows now carry a tab and the bare result, which makes them spreadsheet-friendly, so the clipboard expectations change with this. For headless checks, the replay tool gains a print-pages item, an export PATH item, and a --now option so printouts are dated reproducibly. Argument parsing moves out of main so that --now can be validated.